The session hosting a game cannot tell when the current game ends, either replaced by a new game or by a load. It cannot tell when the game-over announcement has been given, or when a property inspection has happened and what its fine was. It needs these moments, for example to know which save slot a loaded game came from.

Today `Game` tells its `GameHost` only through general calls such as `changedState`, `tellPlayer` and `ask`. From those the host cannot reliably pick out lifecycle moments. I am adding explicit notifications. `newGame` and `load` first tell the host the game is closing, before `state_` is overwritten, so the host can still see the outgoing game. `gameOver` already goes through `newGame`, so it needs only one extra call, after the "Nuova partita" message, to say the game-over has been told. For the inspection, I report `report.fine` right after `inspectProperties`, before `changedState` and before the blocking `ask`. A game can end while that report box is open, and the host should learn of the inspection regardless.

On the session side, `loadFromSlot` sets `loadOrigin_` around `game_.load`, so the closing notification fired inside `load` can probably see where the load came from. Every other `GameHost` implementation, test fakes included, probably needs the new hooks. Tests should pin down the call order. The close comes before the state changes. Game-over fires close and then game-over-told, once each. The inspection fine is reported even if the game ends during the report box.